When the server toggles automatic soulshots for an item class, the client currently ignores which item it is and records nothing, so equipping a weapon never uses the automatic shots. The raid record request also always sends item id 0, even when the player holds the raid-record item. Both should reflect the player's actual hot bar and inventory.

Right now OnExAutoSoulShot reads ItemClassID and bOn from the stack, discards the class id, and just returns bOn. Its comment says the console window holds no hot-bar model. EquipAutoSpirit is a stub, so auto shots never fire. RequestRaidRecord pushes a hard-coded 0 on the grounds that the inventory window owns the items. The window now has m_ShortcutItemMap and an inventory lookup, so both gaps can close. I keep the on/off state on the shortcut records themselves. ItemFlag3 is set on every slot up to SHORTCUT_SLOTS whose EtcItemType is SHORTCUT_Item and whose ClassID matches. EquipAutoSpirit then reads that same flag. I don't want a separate set of class ids that could drift from the hot bar. Empty slots are skipped through Find, and any nonzero bOn is stored as 1. The return value stays bOn.

For the raid record I push GetInventoryServerIDByClassID(RAID_RECORD_ITEM_CLASS). It should still give 0 when the player has no such item, and that needs checking. Tests should cover three things: toggling sets and clears the flag only on item shortcuts of the matching class; other shortcut types with the same id stay untouched; and the raid request carries the item's server id, or 0 when it is absent.